Every focusable brand control draws its focus ring whenever it holds the focus. That includes buttons, switches, symbol buttons, menu rows, banners and pickers, and it also includes the moment just after the user clicks one. So a click leaves a green ring around a button, which looks like a stuck or selected state. The ring should appear only once the keyboard moves the focus, as with Tab. A click should leave no ring, except on a text field, where the ring shows where typing will go. The style tests should check this with real clicks and real key presses.

Right now every custom control paints its ring with a plain `if (hasFocus())` in its paintEvent. That covers ZepaButton, ZepaSwitch, SymbolButton, the menu banners, the week recap and the link-like labels. MenuActionRow and ZepaMenuPicker feed hasFocus() into their highlight or field state. The stock paths in BrandStyle test only State_HasFocus, for both push buttons and tool buttons. hasFocus() is true however the focus arrived, so a mouse click that focuses a button also rings it. That is the whole cause. Nothing records whether the user is driving the UI by keyboard or by pointer.

For the stock widgets Qt already carries the answer: State_KeyboardFocusChange is set on the style option when the last focus change came from the keyboard. So in drawControl and drawComplexControl I require that flag as well as State_HasFocus. For CC_ToolButton I still strip the toolkit's own focus frame every time, and I only gate the ring itself. The custom widgets never build a style option, so they need the same knowledge another way. I would rather not have each widget track its own focus reason. Focus can move between widgets, and the reason belongs to the window's input history, not to one control. So I put a shared predicate, showsFocusRing(widget), next to paintFocusRing in FocusRing.h, and back it with a FocusVisibility event filter that watches key and pointer input. Each control swaps hasFocus() for showsFocusRing(*this). Text fields keep their ring after a click, because the ring there tells the user where typing goes. The predicate has to honour that; the exact carve-out still needs a check in FocusRing.

The filter has to be installed somewhere that lives as long as the style. BrandStyle owns a FocusVisibility member and installs it on the application in polish(QApplication*), then removes it in unpolish. That way it follows every window for exactly as long as BrandStyle is the application style. Overriding those two overloads hides the other polish and unpolish overloads, so I pull them back in with using-declarations. The header comment describing the focus behaviour gets updated to match.

The test is where most of the work is. render() took a bool and set the focus with setFocus(Qt::TabFocusReason). That never reaches the filter, because it is not real input. I replace the bool with a Focus enum of none, pointer and keyboard. The window is always shown and activated, and its focus is cleared, since an activated window may hand its first control the focus by itself. Then I either send QTest::mouseClick at the control's centre or send QTest::keyClick Tab to the window, and I process events. I assert that hasFocus() matches, so a failed click or Tab can't pass as "no ring". Tab from a cleared window should land on the single control.

The main test now loops over all three modes. Each Control entry gets a `typing` flag, set only for the QLineEdit "field". A ring is expected on keyboard focus, and on pointer focus only when typing is true. The ring check itself doesn't change: the pixel at left+1 must match the focus colour, and the pixel at left+2.5 must match the page background. The local `focus` colour is renamed focusColor so it doesn't clash with the loop variable. Saved renders get "-clicked" and "-focused" suffixes. The test name changes to describe keyboard versus click.

The other tests in the file, for stock buttons, fields and scroll bars, just pass Focus::none. They now always activate the window and clear the focus. That should not change what they measure, but I'll watch that the stock button geometry and the pixel checks still hold.